An INI document kept open and edited must answer lookups correctly straight away. After a value is changed, a key is added or removed, or a new section is appended, `Get`, `KeyNames` and `SectionNames` on the same object should give exactly what a fresh parse of its `ToBytes()` output gives. Keys whose lines moved, repeated keys and same-named sections split across the file all need to stay right. A long-running program that changes its settings thousands of times must also never end up with a corrupted line. Today only the reparse path is pinned down, and the in-memory answers are not.

The document keeps its lines as views into its own text. A helper turns a view back into an offset within the whole, and `Trim` is careful that even an empty result stays inside the text it was given. Names are matched without regard to ASCII case through `NameHash`, so lookups compare numbers first and look at the text only on a match. That speed comes from an index built over the parsed lines. The risk is that `Set` and `Remove` change the text and the line list while the index, or the views it holds, still describe the old layout. Written out and parsed again, everything looks fine. Asked again on the same object, a stale index can miss a key, return an old value, or read bytes from memory an old value used to take.

I mean to make the index part of every edit rather than something rebuilt only on load. I will order it by one number per key of a section, combining the section hash and the key hash, and confirm a hit with a case-blind equality test in place of the three-way comparison. Equality is all a hash-ordered index needs. I will also check exact bytes first, since most names are looked up as spelled in the file. Rebuilding the whole index after each edit would be simpler, but a settings file edited thousands of times would pay a full reparse on every change. Patching the index in place keeps each edit cheap.

The tests have to pin the behaviour a reader relies on. A changed value keeps the key's own text and indentation before the `=`, and only the value changes. With a repeated key, the first line is changed and the second is left alone. The keys after the changed line must still be found, even after their offsets shift because the new value is longer or shorter. Sections match without regard to case, so `[S]` and `[s]` are one section. `KeyNames` lists the keys of both blocks in file order, and `Set` on an existing key in the later block edits it there. A new key goes at the end of the section's first block, after any comment in it but before a trailing blank line. An unknown section is appended to the end of the file, and a later key for the same name in another case joins it.

For `Remove`, the section name is trimmed. The key is removed from every block of that section, spaced or not, while a commented-out line of the same text and the same key in another section stay untouched. Keys added afterwards must land in the first block again, and the keys around them must still be found.

Each of these cases should be asserted on two readers: the edited document itself and a fresh parse of its bytes. Then any disagreement between the live index and the text fails at once. Where the exact output matters, the bytes are checked too.

Finally, a stress case. I start from a CRLF file with a leading comment, set five keys round-robin for 3000 rounds with values of over 200 bytes, and remove one of them every seventh round. The kept comment, the section header and `First` must survive byte for byte, and each key must hold its last value. That exercises the reuse of memory freed by old values, which is where a stale view would show.